The update-mode value for a normal update is named kNormalMode, which says little beside kFactoryMode and reads like a generic "normal" state. Rename it so the name clearly says it is the normal update mode. Command-line spelling and numeric values stay as they are.

Right now the UpdateMode enum has kFactoryMode = 0 and kNormalMode = 1. This file uses kNormalMode in two places. Parse maps "--update-mode normal" onto it. Check refuses an update script unless the chosen mode, with factory as the default, is the normal one. The name kNormalMode is vague in a header that also deals with pack types and outcomes, so I am renaming the enumerator to kNormalUpdateMode. The value stays 1, because GetUpdateMode passes it through as an int and anything that stores or compares the number must not change.

The enumerator is unscoped, so every use has to be updated: these two sites, the comment on GetUpdateMode, and the test row in ConfigPackModeUpdateFlagAndScript. Any other use elsewhere in the project probably needs the same treatment, and I need to look for them. The strings "factory" and "normal" that users type stay as they are, and so do the error messages. Existing tests should pass once the test row is renamed. They already cover normal mode with a script, so no new behaviour needs pinning.